There is no way today to see what each of the eight channels is playing while the song runs. The audio callback renders only the final stereo mix, so a per-channel oscilloscope window has nothing to draw. The callback should hand each buffer's eight per-channel signals to the window thread. That hand-off must not take the audio lock, and a muted channel's signal should be silent, matching what is heard. When no scope is open, playback must render exactly as it does now and cost nothing extra. We also want to measure the callback's cost with scopes open and with them closed.

Right now AudioOutput::RenderInto calls engine_.RenderBuffer(stream, engine_.MutedTracks) on both of its paths. One path renders straight into SDL's stream when the sizes match. The other renders into staging_ first. Either way only the mixed bytes come out. Engine::RenderFrames can already fill per-channel tracks, and RenderBlock takes a stems argument, but RenderBuffer passes nullptr. So I give RenderBuffer an optional stems parameter that advances each stem pointer by 2 * done per block. In RenderBlock, muted channels' stems get zeroed, because muting moves those voices into the unheard buffer and the scopes should show what is heard.

On the AudioOutput side I route both render paths through one private RenderBuffer. It checks a relaxed atomic scopeFeed_. When the feed is off, it makes the same engine call as now. When the feed is on, it also asks for stems and writes min(BufferSize, kMaxBufferSize) frames into a ScopeRing. Relaxed ordering is fine here because the flag is only a switch, and the ring's own indices order the data between the threads. That keeps the window thread's reads away from SDL's audio lock, which would otherwise stall the callback. The scratch space is eight stems of kMaxBufferSize stereo frames, one array allocated in the constructor. Allocating in the callback is not an option, and a member std::array that size would bloat the object. I also add BufferMilliseconds, rounded up and guarded against a SampleRate of zero, so the window knows how often frames arrive.

For the benchmark, I run the callback with the feed off and on. I time only the callback itself and drain the ring outside the timed span, so every buffer is actually copied in. Tests should pin down three things. The stems sum to the output. A muted channel's stem is all zeros. Output bytes are identical with the feed on and off, including when SDL's len does not match the buffer and the staging path is used.